When a picture is written as PNG, its fully transparent pixels do not keep the colour they hold. The writer repaints each of them with the colour of the nearest clearly visible pixel, to work around office readers that scale pictures without premultiplying alpha. PNG is the only format treated this way; JPEG2000, for example, stores its alpha pixels as given. I want a PNG to carry the image's pixels exactly as they are, the same as the other formats with alpha. Output should be predictable, and pixel data should not be altered behind the caller's back.

Today `writeImageFile` builds the PNG's rows with `withAlpha` and then passes them to `fillClearPixels`. That helper only works on two- or four-component rows. It finds the strongest alpha, and if any pixel is fully clear it copies the rows into `storage`. It then runs a forward and a backward chamfer pass, with steps of 2 across and 3 along a diagonal, over two per-pixel vectors. Each pixel with alpha 0 gets the colour of the nearest pixel whose alpha is at least half the strongest, and its alpha stays 0. So every PNG with transparency pays for an extra copy and two full passes, and its hidden colours are ones the source image never held.

I'm dropping the step instead of making it optional or moving it to the exporters. The JPEG2000 case right below already does exactly what PNG should do, which is `withAlpha` and nothing more. Letting the PNG case fall through to it makes the two alpha formats behave the same and leaves no special case to maintain. Without a caller, `fillClearPixels` has no reason to stay, so it goes too. Before deleting it I still need to search the project for any other use. TIFF, JPEG, TGA and the other cases keep their own handling.

The test `APicturesTransparentPixelsHoldTheColourOfItsEdge` exists only to require that every transparent pixel of the exported picture holds the photo's edge red. That is the very behaviour being removed, so the test has to go with it. `ARoundCroppedPhotoShowsNoCornerThePageHides` stays. It checks what the page actually shows, that a round crop hides its corners, and that must not change.

One thing to watch for is a test that compares the RGB values of transparent PNG pixels. Such a test would now see whatever `withAlpha` leaves there, probably black from a cleared bitmap. I'll review any test that reads picture pixels without first checking alpha. The visible pixels and the alpha channel themselves should come out exactly as before.